The window's project commands use Ctrl+Shift shortcuts: Ctrl+Shift+S saves the project under a new name and Ctrl+Shift+P adds this calculation. Window tests can press only plain Ctrl+key today, so nothing checks these shortcuts. A Ctrl+Shift keystroke should be pressable in a test the same way as Ctrl+key.

WindowDriver::PressCtrl presses a Ctrl+key in a control. It runs on the window thread, sets the thread's keyboard state so that Ctrl reads as down, focuses the control, sends WM_KEYDOWN and then clears the state. The window tells its shortcuts apart with GetKeyState. ControlDown asks that Shift be up, and the new ControlShiftDown asks that Shift be down. A test therefore has to set Shift in that same per-thread state, not just send the key. Posting real input through SendInput would depend on which window has the desktop's focus, so I will copy PressCtrl's approach and set VK_SHIFT alongside VK_CONTROL.

One point to watch: the state is read with GetKeyboardState first and written back after the key is sent. Clearing only Ctrl and Shift leaves any other key bits as they were. The header needs the declaration, next to PressCtrl. Tests should pin down that Ctrl+Shift+S and Ctrl+Shift+P reach their project commands and not plain Ctrl+S.